A composite projection definition can currently hold 1024 segments, 256 extents and 256 exclusions per segment. A hostile or malformed definition can therefore make every point very costly to project, and nesting composites inside segments multiplies that cost. Tighten the limits so the work per point stays small, while real definitions, which use only a handful of each, read as before.

Today the reader caps each definition at kMaxSegments of 1024 and kMaxExtents of 256. It caps exclusions at kMaxExclusions of 256, but counts them per segment through scratch_.exclusions.size(). A point may try every segment and test every extent and exclusion, so the worst case is roughly segments times exclusions, which is very large. A segment whose projection is itself a composite also counts as one segment, even though a point passing through it tries all of that composite's segments. So per-segment counting and flat segment counting both understate the real work.

I am lowering the limits to 64 segments, 16 extents and 64 exclusions. Exclusions become a total over the whole definition, tracked in a per-definition counter, exclusionsRead_, that Fill resets. Segments are charged by search cost: 1 for a plain projection, and the recursive sum for a composite. A running total, searchCost_, decides whether EndSegment keeps a segment, and that total is also reset per definition. The extents cap only needs the smaller constant, though how extents are dropped needs a look. A test should build 100 segments with 3 exclusions each and 20 extents, and check each of the three caps. It should also nest a 64-cost composite three times and check that only one copy is kept.